The vxdbf tool can inspect, edit and sample DBF tables, but it cannot evaluate expressions. Users want a `list --for COND` option that filters records by a condition, and an `eval` command that evaluates an expression, optionally against a table given with `--table FILE`. This lets them query data without leaving the tool.

Right now `RunVxdbf` builds the command-line app and registers a fixed set of command groups: the sample, memo and codepage commands, plus whatever else comes before them. Then it requires exactly one subcommand and dispatches on `args[0]`. Nothing there deals with expressions. I'm putting the new expression commands in their own pair of files, matching how sample and codepage are split out. The entry point then only needs the header include and one `RegisterExprCommands(commands)` call next to the others, after codepage and before `require_subcommand(1)`.

The shared `Options` struct in the other file gets `condition` and `table` strings so the new flags have somewhere to land. An empty string probably means the flag was not given. `list` is probably registered somewhere else already. So I still need to check that attaching `--for` from the expr registration doesn't clash with how that command is defined.

Tests should pin down three things. First, `vxdbf eval` reaches the new handler. Second, `list` with and without `--for` behaves as expected. Third, the existing commands still dispatch as before.